The DCC-EX, Z21 and ECoS drivers each repeat the same guard around sending. Each refuses once the run has ended and reports a missing link through nichtVerbunden. This copy-pasted logic can drift apart between stations. I want a single shared rule for when a station command goes out, with the DCC-EX, Z21 and ECoS behaviour unchanged.

Today DccexTreiber::sende returns false once m_lauf.beendet(). If m_link is not open, it calls nichtVerbunden when that is set and returns false. Otherwise it writes the command, if there is one, and returns true. Z21Treiber::sende and EcosTreiber::sende follow the same pattern around m_link.sende. The only difference is how each asks its link whether the send worked. So the common part belongs in the shared base class as a protected template, sendeUeberLink. It takes a callable that returns whether the link took the command. A virtual hook or a std::function parameter would also work, but a template is simpler here, and each driver already has a one-line way to try its link.

For DCC-EX the callable checks offen() and writes only when a command is present. This keeps one edge case: an empty optional on an open link still counts as sent. The reason is that an address outside 1 to 10239 produces no command, and that case deserves a comment. Order matters too. beendet() must be checked before the link is tried, so nothing follows the stop. Tests should cover all three drivers for three cases: after the run ends, nothing is sent and nichtVerbunden is not called; with a missing link, nichtVerbunden is called once; and an empty DCC-EX command still returns true.